Each benchmark program carries its own copy of the median helper. This file's copy takes a std::vector, while others take QList, so the benchmark sources drift apart. Repeated send setup, such as the address-book fill and the message text, is also duplicated across the programs. The benchmarks should share one definition of these helpers, so they stay consistent and are easier to maintain.

This startup benchmark times a first run and a later run against a baseline of showing an empty main window. It collects the timings for each case in std::vector<double> and reports them through a local median that sorts the values and takes the element at size()/2. The main-window and send-sandbox benchmarks each define the same function over QList<double>. The send one also copies the contact count, the message text, the number formatting and the timed whole-book send. I am pulling these into a common benchmark header so every program takes the middle value the same way. Here that means including the header, bringing in brio::bench::median with a using-declaration so nothing clashes with the rest of the namespace, and deleting the local copy.

The shared median takes a QList, so I am switching first, later and base to QList<double>. Dropping <vector> follows from that. I am keeping <algorithm>, because something else here may still use it; I still need to check. Each list holds kRounds samples, and the picked index stays size()/2. Behaviour should stay the same: the printed medians and the PASS/MISS lines against kTargetMs should not change.